On large trees, lookups into the background-built index tables (item offsets, subtree ends, parents, siblings) cost too much on the UI thread. Every readiness check or single entry read takes the scan mutex and copies shared pointers. Finding an item's level still means reading its record. A sibling lookup touches two separate arrays. Redraws and navigation make many such lookups per frame, so this overhead adds up. Lookups should become cheap in the common case, with exactly the same results, readiness answers and handling of stale or missing tables as today.

Today `TableNow`, `TableAny` and `TreeTablesNow` each lock `shared.lock`, index into `shared.groups` and hand back copies of `shared_ptr`. `TreeTablesNow` also rebuilds a `TreeCurrentTables` every call. `ReadTable`, `TreeFindItemByOffset` and the four `...Ready` functions all go through this path. That is a lock plus atomic refcount traffic per query, even though tables change only when a scan group publishes or the structure generation moves. The table layout adds to the cost. The offsets table holds only text starts, so the item's level needs a read of the record. The siblings table keeps previous siblings in `values` and next siblings in a separate `next` vector, so asking for both means two cache lines.

My plan is to keep a UI-thread-only snapshot in `TreeScanShared`, which I'll call `TreeTableCache`. It holds the last-published table of each group whatever its generation, plus the subset that matches the current generation. I'll validate it with two values: a `serial` counter and the tree's `StructureGeneration()`. `TreeRunScanGroup` bumps the counter with release ordering, under the lock, whenever it publishes a built table. The fast path is an acquire load and a compare, with no lock. I'll start the cached serial at `UINT64_MAX` so that the first query always refreshes. `TreeTablesNow` can then return a const reference into the cache. I'd rather do this than drop the lock with atomics on each `shared_ptr`, because that would still pay refcounting on every read.

A reference into the cache is only valid until the next refresh. That is fine where it is used straight away, as in `ReadEntry`, or held across a binary search that makes no further query. Callers that build the offsets table synchronously must ask again afterwards rather than keep the old reference. The locator code should take a fresh reference after `TreeBuildOffsetsNow`. The cache is only sound if every caller is on the UI thread, and I'll note that on the field.

For layout I'll add a `stride` to `TreeIndexTable` and drop `next`. Offsets store start and level side by side, and siblings store previous and next side by side. A shared inline `TableValue(table, i, next)` reads entry `i`, or its second half with `next`, and returns 0 out of range, as `ReadEntry` did before. In `BuildOffsets` the walk callback now records the current start with the level it receives, then moves `start` to `sep + 4 + request.trailer`. The cap becomes `count * 2` entries. This keeps the old behaviour of starting item 0 at 0 and never going past `count` items. `BuildSiblings` collects previous siblings in a local vector, then fills the interleaved array. The next slot defaults to 0, which is unambiguous because a next sibling always has an index above 0.

`TreeFindItemByOffset` can no longer use `std::lower_bound` over the whole vector. I'll write a small binary search over the even slots, with the same test: the one exact match, else `itemCount`. `TreeIndexTaskDispatch` duplicates what `RunScanNow` probably does, so I'll delegate to it. It then returns `RunScanNow`'s result instead of always 0, and that return value still needs a check against what the pool expects. Any other reader of `values` or `next` on these tables has to move to `TableValue`, and the locator code elsewhere will use the new offset and level pairs.

Tests should check that offsets, levels, previous and next siblings match a brute-force walk, including the first and last items and leaf-only runs. `TreeFindItemByOffset` should hit exact starts and miss between them. Readiness should flip right after a publication, because the serial bump must invalidate the cache. A structure change should make `TreeTablesNow` report null while `ReadTable` still reads the stale table.